Log entries can be forged or broken today. When a logged value, such as a file name, a server reply or an error message, contains a line feed, tab or other control byte, the value ends the entry and can start what looks like a new one with its own timestamp and level. Values written into log messages should stay on one entry, with their control bytes shown visibly. Deliberate multi-line messages and the format's own line feeds should keep working.

Today the f-forms of the logger build their text with Sprint or Format, so every text argument lands in the entry byte for byte. Error(const rv::Error&) also emits err.Message() unchanged. A value read from a server or a file can therefore carry "\n2024-…\tfatal\t…" and print a fake entry. The fix belongs in the values, not the whole line. Escaping the finished message would also break the format's own line feeds and the finished-text forms (Debug, Info, …), which are meant for multi-line records. So in Message I convert the args with ToFmt and pass ArgText::kEscaped to SprintValues or FormatValues. Error(rv::Error) wraps the message in EscapeControls, and I update its comment to match.

The formatter then needs the mode. %v, %s and %w escape control bytes and pad the escaped text, so width counts the escapes. %c escapes too. %q already quotes and %x writes hex, so those stay as they are. Texts nested in lists and maps go through the same path. EscapeControls must be idempotent and must leave invalid UTF-8 untouched. The tests should pin down the forged-line case, every control byte, error and wrapped-error messages, lists and maps, the format's own "\n" kept, width and precision, %q, %x, %c, the misuse form, and plain Format staying as it is by default.